A run can only shuffle group labels across all sites at once. Users whose sites come in strata, such as plots or land uses, need the shuffling kept inside each stratum. They want to give a CSV of site names and block labels for this. That file has to be checked before anything is written, like the table and the groups are now. A site the file leaves out, or a block with only one site, would make the randomizations meaningless. Each such fault should name the file and what it found, so the user can fix it.

Two of the checked-inputs tests now build a `RunRequest` by brace initialisation in field order: table file, table form, groups file, seed, randomization count. The request is about to gain a blocks file, and probably the statistics options being added alongside it. Positional initialisation would then either break or quietly depend on where the new field lands. I am adding a small `Request` helper in the anonymous namespace instead. It takes the five answers the options give and assigns them to named fields, so the tests stop caring about field order. Designated initialisers would also do this, but they fix the order just as rigidly and may not suit the language level the project builds with, so I prefer the helper. `RefuseARunWhoseResultsFileCannotFit` and `GroupLabelsAreNumberedAsRNumbersAFactorsLevels` switch to it and become const.

The refusal cases in `RefuseWhatWouldRunToNonsense` already carry a list of files, described as the table first and the groups second. I am widening that comment so a third entry, when present, is the blocks file. The loop that builds each request sets `blocksFile` only when the case has more than two files. That way every earlier case still runs without blocks, and blocks checking stays optional as the reader intends: it reads blocks only when `blocksFile` is non-empty.

The reader checks blocks after the table and groups have been read, and before the abundance range. So each blocks case needs a table and groups that pass on their own, and the fault I expect must come from the blocks file alone.

The first new case gives blocks for `s1` but not `s2`. The reader walks the sites in table order and refuses at the first one without a block. The fault is "no block for site \"s2\"", placed at the file with no line, and its expected part names the community file.

The second case needs a block with only one site. The table and groups grow by a site `s3` in group "a", and the blocks put `s1` and `s3` in "x" and leave `s2` alone in "y". The fault quotes the block label and its one site. The case's fault string ends at "2 sites or more", before the reader's wording about shuffling, because the comparison only covers up to the expected part.

What the tests should pin down is the exact text of both faults and that neither run goes further. The reader also refuses a block row naming a site the community lacks, reporting the earliest such line. That path could use a case of its own later, but these two cover the rules the description of blocks states: every site in one block, and every block with two sites or more.